The trend labels in the export code ("in crescita", "stabile", "in calo") are hard-coded Italian, so translators never see them and the exported output stays in Italian whatever the interface language. They should be offered for translation alongside the rest of the export texts.

Today `NomeTendenza` returns plain Italian literals for each `Tendenza` value. `motivi` joins `s.parole` from each signalling with "; ". Other parts of the program are moving to translatable texts: key names now go through `DA_TRADURRE` with a "Tasti" context, and the Qt export/print code uses `Testi::tr` under `EsportaStampa`. I'll mark the three trend labels with `DA_TRADURRE("Esporta", ...)` so they get a context a translator can group. The `Tendenza::Nessuna` case and whatever follows the switch stay as they are.

The type of `parole` on a signalling is probably changing to a message type that keeps the original Italian. So `motivi` calls `.italiano()` to build the plain string. I need to check whether that is the right choice for CSV output or whether it should use a translated form later. It also needs a look whether `NomeTendenza` callers expect untranslated text, for example in CSV headers or sorting. A test should pin that each trend still produces the expected Italian label. It should also check that `motivi` still joins multiple reasons with "; " and gives an empty string when there are none.